The test helper that reports how two positions differ treats the board and colour arrays as a special case: it checks them first and returns early, apart from every other field. Fold them into the same uniform per-field comparison the other fields get. The internal-linkage style of the capture-file variable should also be tidied while there.

Right now `diff` runs two `std::memcmp` checks on `board` and `color` up front and returns "board" or "color" directly. Only after that does it build the `fields` table of name/bool pairs for side, castle, ep, hash_key, fifty_counter, king_sq, ply and the rest. That split makes the function read as two mechanisms. I am moving the two memcmp results into the table as its first entries. Placing them first keeps the existing priority, so a board mismatch is still reported ahead of a colour mismatch, and both ahead of the scalar fields, provided whatever walks the table returns the first true entry. I still need to check how that loop picks its result. The memcmp calls keep using `sizeof a.board` and `sizeof a.color`, so the compared ranges do not change.

Separately, `capture_file` sits in an anonymous namespace. A file-scope `static` gives the same internal linkage in fewer lines, so I am switching to that. The behaviour is identical.

A test should pin down that positions differing only in `board` yield "board", only in `color` yield "color", and that the scalar fields are reported as before.